The two filesystem helpers in the assets manager are private to its source file: the one that moves every file under a staging folder into the matching place under a target folder, and the one that deletes a folder tree. Other parts of the network code need the same behaviour and would end up copying it. The helpers should be shareable from the asset path utilities, and the assets manager should keep staging, unpacking and cleanup exactly as it does now.

Right now the anonymous namespace in this file holds `mergeTree` and `removeTree`. `mergeTree` walks `from` with a recursive directory iterator and skips anything that is not a regular file. It renames each file to the same relative path under `to`, creating parent folders on the way, and logs any file it cannot move. It returns false if any move failed or if the walk itself hit an error, and true when `from` does not exist. `removeTree` calls `remove_all` and reports whether the path is gone. `unpackStaged` uses the merge to move a decompressed archive next to the zip, and `moveStagedFiles` uses both helpers.

Because these live in an anonymous namespace, nothing else can reach them. The asset path module already holds small free helpers such as `folderOf` and `md5OfFile`, so I am moving both helpers there. The move helper gets the clearer name `moveTreeInto` and is declared in the header next to `removeTree`. I am not leaving a copy here or forwarding to it, because two versions would drift apart. The body stays the same, except that the log prefix drops "AssetsManagerEx:" since the helper no longer belongs to that class. The new source file needs the log and filesystem includes. Here the two call sites switch to the new name, and `removeTree` now resolves from the shared namespace. Whether the `fs` alias is still used elsewhere in this file needs a look.

A test should cover the cases that must not change. A missing source returns true. Nested files land under matching subfolders that get created as needed. A failed rename still lets the remaining files move but makes the result false. `removeTree` returns true once the folder is gone.